Exporting a language's script texts produces a file whose entries do not sit on separate lines. The line end after each Name and Help entry goes through the same 7-bit escaped conversion as the text itself, so it comes out spelled as an escape instead of a real line break. The exported file should have one entry per line, with actual line ends between entries. Texts that contain their own line breaks should still stay on their entry's line, so that reading the file back gives every text unchanged, including multi-line ones.

WriteLanguage builds each entry from pieces and hands every piece to WritePiece. WritePiece always converts with ZOR_STRING_7BIT_ESCAPED, measuring the needed length with GetCStringLength and writing the exact length GetCString reports. The Name entry ends with the piece quote + lineEnd, and the Help entry is one piece that ends in quote + lineEnd. The escaped form spells control characters as escapes, which is exactly what keeps a text with a line break on its own entry's line. But the same treatment applies to lineEnd, so the line end becomes an escape too and the file never breaks between entries.

I want to keep escaping for everything that belongs to an entry and let only the line end through as raw bytes. The narrowest way to do that is to give WritePiece a conversion parameter that defaults to ZOR_STRING_7BIT_ESCAPED, so existing callers keep their behaviour, and to write lineEnd as its own piece with ZOR_STRING_UTF8. That means splitting the closing quote from the line end in both the Name and Help paths. The Help entry still goes out as one escaped piece up to the closing quote, followed by the line end. I also need to keep the size logic correct for other conversions, so the needed length must come from GetCStringLength with the chosen conversion rather than the escaped one. The ten-bytes-a-character estimate stays as a floor, and the computed size is used whenever it is larger.

The round-trip test, ExportedTextsReadBackUnchanged, should include a text with embedded line breaks, both a bare "\n" and "\r\n". That pins down two things: such texts survive reading back, and they do not split their entry across lines. I am also replacing the backslash sample with "C:\\Users\\x \\q" and keeping the other backslash cases. Whether the reader handles the line ends now written raw still needs a check.